Two features exist in the codebase but cannot be reached from the application. Staff have no way to capture a member's photo from the member window, and there are no backup commands in the command set. Both should be available through the normal member window and command registry, the same way other features are.

This file builds the application's wiring. installWindowHooks fills a member-hooks struct with callbacks such as currentRentals, history and ledger and passes it to rk::catalogue::setMemberWindowHooks. allCommands creates a CommandRegistry and calls each module's register function in turn, ending with reports and mail before installing the hooks. The photo capture dialog and the backup command module probably already exist, but nothing here connects them. So the member window's capture hook stays unset, and no backup commands get registered. I will include the two headers, assign member.capture to rk::photos::capturePhoto, and call rk::backup::registerBackupCommands(r) alongside the other module registrations.

Following the existing hook and registration pattern keeps catalogue code free of any direct dependency on photos or backup. I still need to check that the member-hooks struct has a capture field whose signature matches capturePhoto. I also need to check that the backup command IDs do not clash with commands already registered. A test should confirm that allCommands includes the backup commands and that the member window hooks have capture set.